Downloads only work in the common web store. Views opened in an account slot use their own web context, so their downloads are never picked up: no saving to the download folder, no progress, no cancelling. Downloads from every account's context should be handled the same way.

Today TWebKitDownloads::Of builds a single process-wide instance from whichever context comes first. The constructor connects "download-started" on that one context only. Every later call with a different context gets the same object back, and nothing is connected for the new context. The factory now makes a separate context per account slot, so downloads there go unseen. I want to keep one instance per process, since the items, the ids from FNextId and the observer have to stay in one place. The constructor becomes a default one, and Of calls a Watch(context) on every call. Watch keeps a vector of watched contexts and returns early for one it already has, so the signal is never connected twice. That would otherwise report each download twice.

A set would also work, but there are only a handful of contexts, so a vector with std::find is enough. I can keep raw pointers because the contexts live as long as the process. The factory's Context(account) presumably calls Of when it makes each context, the same way TAppScheme::Serve is called per context. That needs a look. A test should check that calling Of twice with the same context leads to a single download-started report. It should also check that a download in an account context reaches the same observer, with ids that keep counting up.